Several asset files each carry their own private copy of the same JSON lookup helpers, one that finds an object member and one that finds a string member, and the copies have begun to drift. They should share one definition so lookups behave the same everywhere.

This file defines its own FindMember, which returns null for non-objects or missing members, and its own FindString, which also rejects non-strings. The same pair, or near copies under names like Member and String, live in the other asset loaders and the JSON asset checker. One copy has already drifted: a FindMember elsewhere skips the IsObject guard. The JsonWrapper code is getting real FindMember and FindString definitions with the guarded behaviour, so here I drop the local bodies. I keep the names in the anonymous namespace with using-declarations, so the calls below, such as those near ToString, do not change.

I prefer using-declarations over rewriting every call as JsonWrapper::FindMember. They keep the edit small and keep local helpers like FindArray working in the other files. This file's behaviour should not change, since the shared versions match the removed bodies. The file without the IsObject check probably changes slightly: a non-object input now gives null instead of calling FindMember on it. I still need to make sure this file includes the JsonWrapper header. A test should cover a non-object value, a missing member, and a present member that is not a string.